In the scramble and profile tool tests, the case tables lay out long entries inconsistently. When an entry is too long for one line, some fields share the first line and the rest wrap, unlike the short single-line entries around them. Long entries should put each field on its own line, so the tables read cleanly and match the project's formatting style.

The Refusals table in the ScrambleCommand test and the HelpAndBadUsage table in the ProfileTool test each hold brace-initialised cases. The short ones, such as the empty-input refusal or the unknown 'list' command, fit on one line. The long ones break only before the expected error text, so the argument list and the input lines, or the argument list and toolFailure, stay together on the first line. That half-packed wrapping is probably what the project's formatter rejects, or at least what it would rewrite. When an entry doesn't fit on one line, I'll put each field on its own line, aligned with the first field, one column in from the opening brace. The entries that already fit stay as they are.

This is purely layout. The arguments, input lines, exit codes and expected messages stay exactly the same, including the 21-character password, the "xc~yphbuta" input and the 'secret' and 'check' argument cases. So no test behaviour changes, and there is nothing new to pin down. I still need to run the formatter over the file and check that it leaves these tables alone, and that both tests still build and pass.